The capture-baseline dialog remembers its site under the same setting as baseline comparisons and reports. Capturing at one site therefore changes which site the compare and report dialogs offer next, and the reverse. The capture dialog should remember its own last site, so that capturing and comparing do not overwrite each other's choice.

Today CCaptureBaselineDialog preselects its site combo from ClientSettingsKeys::BASELINE_SITE, and Start() writes the chosen site back to that key. The comment on the settings keys says BASELINE_SITE is the last comparison with a site's baseline, shared with the report. The capture dialog is a second writer to that key, and that causes the coupling. The minutes already have their own key, BASELINE_CAPTURE_MINUTES. I'll add a sibling key in the same namespace, "Baseline/CaptureSite", update the comment to cover it, and use it in both the constructor and Start(). This is better than dropping the memory altogether, because users probably capture at the same site repeatedly.

Edge cases: anyone upgrading loses the remembered capture site once, since the new key starts empty and setCurrentText with an empty or unknown name leaves the combo's default in place. That seems acceptable. The tests that seed "Baseline/Site" and "Baseline/MarginDb" by literal should use the constants instead. A test should pin down that a capture no longer changes BASELINE_SITE and that the capture dialog reopens on its own site.